Exporting products to Excel gives no feedback and cannot be stopped. With a large catalogue the window simply freezes while the products are read and the workbook is written, and a user who changes their mind has to wait it out. The export should show a progress window with a cancel button, both while exporting an already-listed set and while exporting a whole listing straight from the database. Cancelling should leave no file behind, and the user should get a plain notice that the export was cancelled, not an error.

Today runProductExport takes a ready list, calls exportProducts, and on failure shows an information prompt for NoProductsToExport or an error prompt for anything else. There is no progress and no way to stop. exportProducts now accepts a per-row callback and reports ExportCancelled when showNewWorkbook fails without a message. ProductStore::listing also takes a keepGoing callback. What I still need is the UI side that drives them. I'll add a WorkProgress-based helper with two labels, one for reading and one for writing, each saying that nothing is written if the user cancels.

I'll keep the existing list overload. It opens the progress already on the writing label. A new overload takes a database and a ProductListing: it reads under the progress, asking keepGoing after each product, then switches the label and writes. If the read stops because work->cancelled() is true, I set the message to ExportCancelled myself. listing returns an empty list in that case, and falling through would otherwise say "no products". One detail matters here. The progress must be reset before any prompt is shown, so the dialog doesn't sit behind the message box. That's why the message is collected first and only shown once the progress is gone. ExportCancelled joins NoProductsToExport as information rather than an error.

Callers that export a whole listing probably need to switch to the new overload, and that still needs a look. Tests should check three things. Cancelling at any row leaves no workbook and nothing opened. The row callback sees each title and product row in order. listing asks once per product and returns nothing when stopped.